The screenshot tool, the read-cycle benchmark and the main-window test each build the main window with their own local port backend that never opens, and two of them also carry their own do-nothing search control. The copies have already drifted: one reports real steady-clock time and the others return 0. There should be one shared no-meter port and search for every headless consumer, so they behave the same.

In the screenshot program today I declare a NoPortBackend inside an anonymous namespace. Its open, write and read always fail, and its nowUs reads std::chrono::steady_clock. Next to it sits a NoSearch whose Resume and Suspend do nothing. The benchmark has its own copies of both classes, but there nowUs returns 0. The main-window test has only the backend and takes its search from recordingsearch.h. The three backends match in everything except the clock, and that mismatch is the kind of drift that will keep growing.

I will move both classes into link/nullport.h as NullPortBackend and NullSearch. Each consumer then builds LinkState with std::make_unique<NullPortBackend>() and an empty PortTable, and the screenshot tool no longer needs <chrono>. The test keeps its recording search and replaces only the backend. Shared classes are better than patching each copy, because any later fix then reaches all three. I still need to settle which nowUs the shared backend uses and check that the test and benchmark do not depend on a zero clock. Any other file that declares its own null backend should probably switch too. A small test should confirm that open returns false, read returns Read::Failed, and the window can be built on top of it.